The picture box widget holds its own pixel buffer, twips-to-pixel conversion, bounds clipping and clearing. That logic cannot be exercised or reused without a live widget. Drawing behaviour should live somewhere usable headlessly, for tests or offscreen rendering, while the widget keeps behaving as it does today.

Today PictureBox owns a QImage of kWidth by kHeight in Format_RGB32 and fills it with backgroundColor() in the constructor and in clear(). It keeps an m_pixelUnits flag. setPixel divides coordinates by kTwipsPerPixel (15) unless pixel units are on, drops points where x or y is below zero or not below kWidth and kHeight, and writes qRgb from the ColorValue channels. None of that needs Qt widgets, so I'm moving it into an ImageSurface class. The surface holds the image, a clear color, the pixel-unit mode and the twips constant. PictureBox forwards usePixelUnits, clear and setPixel to it, and keeps only repaint scheduling, painting and the context menu.

PictureBox::kTwipsPerPixel becomes an alias of ImageSurface's constant so existing users are unaffected. The header stops including QImage directly but still returns a const QImage reference, so image_surface.h must supply QImage. The widget pushes backgroundColor().rgb() as the clear color before every clear. Tests should pin down the twips division, including negative inputs and the exact edge of kWidth and kHeight. They should also cover that pixel mode skips scaling and that clear restores the clear color.